The preferences store writes the member's record with whatever mode the system gives a new file, and the folder it creates gets default modes too. It should be the user's alone, and a file left over from an earlier run with looser modes should end up that way once it is rewritten. Other stored files in the app (cached pictures, saved images, the sharing accounts list) need the same treatment. It would also help if the file format and the text conversion of stored values could be checked directly, without reading and writing real files.

Today `Preferences::reload` parses the bytes it reads, up to 16 MiB, into a JSON document and inserts each decoded entry into `m_values`. A damaged file leaves an empty store. `writeToDisk` builds a JSON object from `m_values`, creates the parent folder with `QDir().mkpath`, and commits it through a `QSaveFile` without touching permissions. So the folder and the file both take the process's default modes. Because `QSaveFile` may carry over the mode of the file it replaces, an older file that was readable by others would probably stay that way.

I'll create the folder through the shared `PrivateFiles::makeFolder` helper that the picture cache, the saved-image path and the sharing accounts code are also moving to, so every folder the app makes is handled the same way. After opening the `QSaveFile` and before writing, I'll set owner read and write explicitly, whatever the previous file had. I'm choosing that over a chmod after `commit` so the new file never sits on disk with a looser mode.

For testing, I'll pull the parsing and encoding into static `valuesFromFile` and `fileFromValues`, and the string conversion behind `stringForKey` into a static `stringValue`. `reload` and `writeToDisk` will call them, so the behaviour stays the same. Bytes that aren't a JSON object still give an empty map, and the read limit doesn't change. Tests should check several things:
- A map of mixed types survives a round trip through the two functions.
- Garbage bytes and a JSON array both give an empty map.
- `stringValue` matches `stringForKey` for strings and numbers.
- After `synchronize` on Unix, the file is owner read/write only, including when it was first created with wider permissions.